When a file manager opens a file in loomquill while an instance is already running, the name is handed to that instance, but the activation token the file manager gave the new start is lost. Under Wayland, the window that receives the file then cannot take the focus. The token should travel with the name to the running instance.

Today StartInstance takes the folders, an optional name and a patience. When another instance is already listening, it forwards only the name through SendHandOver. The listener's Poll then hands each name alone to the running app. The new start's XDG_ACTIVATION_TOKEN, or DESKTOP_STARTUP_ID from older GLib, dies with that forwarding process. So the receiving window has nothing to present to the compositor. I'll read the token in main before the toolkit starts, accept only values that pass a validity check, and pass it through StartInstance into SendHandOver. Both get a defaulted trailing parameter, so the existing callers stay as they are. On the listening side, I'll add a second Poll overload that yields the name together with its token, and keep the name-only overload. TMyApp::PollHandOver then hands the pair on to ReceiveFile.

The patience default needs to be named, kInstancePatience, because a caller that passes a token must also pass the patience. That includes this test. In the test, a start with a name and the token "nautilus-77" has to come back with kHandedOver. Polling the running listener for up to a second must then yield exactly that token; the name that comes with it is not checked. A hand-over sent without a token should still arrive with an empty token.